Several UI tests that switch the app between light and dark themes mid-test each carry their own copy of the same steps. Each one saves the palette and style sheet, applies a theme, rereads the theme colours, drains events, and restores the saved state at the end. The copies can drift apart. If a test aborts early, its restore step is skipped and later tests inherit the wrong theme. The tests should share one way of doing a live switch that always puts the previous look back.

Right now the due-date row test in the statement screen tests builds its own `apply` lambda. It looks up `theme::AppTheme::forBrightness`, sets the application palette and style sheet, calls `theme::rereadThemeColours()` and drains events. It snapshots `QApplication::palette()` and `qApp->styleSheet()` first and restores them only as the last statements of the test. Any fatal assertion that returns early therefore skips the restore and leaves the application in whatever theme was applied last. The inbox detail test has the identical block. I want one small support object with an `apply(Brightness)` member that does the same four steps and restores the saved palette and style sheet in its destructor. Cleanup then follows scope, not the end of the function.

I'll keep the local `apply` lambda here as a thin forward to `live.apply`, so the loop body doesn't change. A const instance needs `apply` to be const. The helper still has to reread the theme colours after restoring, probably so the cached colours don't stay on the last theme applied. The existing assertions stay as they are: the ground and hint colours match the neighbouring fields in both themes, and the colour changes after a switch. The include path also differs between the two test files, so I need to check how each directory reaches the support header.